The demo can only start on its default model. The M key switches between the wall, the sphere and the torus while it runs, but there is no option to pick one at launch. This hurts most in headless captures and scripted screenshots, which can never show the curved models. I want a command-line option that selects the wall, the sphere or the torus at startup. Without it the program should keep starting on the wall. A bad name or a missing value should give a clear one-line error, and the usage text should list the option.

The command-line parser already fills a CommandLine struct with fields for fullscreen, vsync, view, normalMap, flipGreen, the frozen clock, frames and screenshot. Every option has a test here. One checks the defaults, one sets every option, one checks that the usage text names every option, and one table lists bad inputs with the exact one-line error for each. Nothing picks the model. The scene does have a CurrentModel with Wall, Sphere and Torus values, and the M key cycles through them. So the gap is only at startup.

The option takes a word, not a number. I could follow --view and take an index, but the names wall, sphere and torus are clearer on a command line and in the error text. I store the choice as an integer in line.model, in the order wall, sphere, torus. The default 0 means the wall, which keeps today's starting picture, and "torus" parses to 2. That order needs to match the Model enum where the run applies it. I should check the mapping there and not assume it.

There are two error cases. An unknown word gives "option '--model': 'cube' is not wall, sphere or torus". A bare --model at the end gives "option '--model' needs a value (wall, sphere or torus)", so the message lists the choices. The --name=value form should work the same way as it does for the other options. The usage text has to mention --model so the help test passes. The on-screen panel already names the M key, and its help lines are being reflowed so that the panel has ten lines, so the scene test's text box grows from 240 to 260 pixels. The scene fixture also has to reset CurrentModel to Wall in TearDown, so that a curved-model test cannot leak into the next one.

In this file the tests need to pin down four things. The default is 0. "torus" becomes 2 inside the all-options parse. The usage text contains --model. Both error messages match word for word. An end-to-end capture with --model sphere should differ from the default picture, which shows the option actually reaches the renderer.